The parameterised write-fault sweep uses one-letter and very generic lambda parameter names, `t` for the fixture and `info` for the gtest parameter info. This falls short of the naming standard the test suites are being brought to. The cases should read with descriptive names. Test behaviour and the generated test names must stay exactly the same.

Each `WriteCase` in the `Writes`/`FaultSweep` instantiation carries a setup lambda that takes `FaultSweepTest& t` and calls one fixture helper: `newReceipt`, `changedReceipt` or `storedReceipt`. The name generator takes `info` and returns `std::string(info.param.name)`. Nothing is broken. The names are terse, and the same pattern is being renamed across the other parameterised suites, probably to satisfy a naming or identifier-length check. So I rename the fixture parameter to `test` and the parameter info to `paramInfo`. Every use inside each body has to follow: `test.newReceipt()` and so on, and `paramInfo.param.name`. The renamed name-generator lambda no longer fits on one line, so it gets split across lines.

This is a rename only. The step counts (4, 3, 6, 3), the procedure names, the `Counted::UnitOnly` option on the Delete case and the comments all stay as they are. The main risk in a rename like this is a body that still refers to the old name. Each body here is a single call, so that is easy to check. A plain build and a run should show the same instantiated names: SaveNew, SaveStored, Approve and Delete, all passing as before.